The warning label beside the postal code is a single line. When a warning is long, or when the transfer adds a second warning to the first, the text runs past the label and the operator cannot read all of it. The label should show only what fits, marked as cut off, and the full warning should still be readable.

Today Edit_Warning sets or clears Label_Warning's text directly. The smart-transfer path appends its own r.warning to whatever text the label already holds. Nothing limits the text to the label's width, so a long warning overflows a one-line label. I'll put the writing of the label in one helper. It elides the text at the right to the label's contentsRect width, using the label's font metrics, and it stores the whole text as the tool tip. An empty string clears both the text and the tool tip. I'm not using word wrap or a wider label because the label has to stay one line beside the postal code.

Once the shown text can be cut, it no longer holds the real warning. So the transfer path has to build on the tool tip instead of the text. The other places that clear the label, Edit_Cls and BitBtn_1Click, should call the helper too, so that no old tool tip is left behind. A test should pin down three things: the tool tip holds both warnings in full, the shown text fits within contentsRect, and the shown text ends with "…".